Several benchmark files each keep their own copy of two chores. One writes a test spreadsheet by dumping a JSON spec next to the target and running the python sheet generator. The other opens an .xls with freexl and touches every cell of the first worksheet as a "bare read" baseline. The copies have already drifted in small ways. For example, the register benchmark never closes nothing new, but the ordering of close and DoNotOptimize differs between files. Any fix to the generator call or the baseline read has to be repeated everywhere. I want one shared place for both chores, used by every benchmark, with the measured work and the error messages unchanged.

In this school-wide benchmark, the struct School has a static write that does several things. It streams {"rows": …} into path + ".json" and builds a sheet::ConverterRun that calls /usr/bin/python3 on tests/tools/make_sheet.py with the format, the path and the spec. It returns whether the run succeeded. OneClassXlsx inlines the same sequence for "xlsx". BareSchoolRead opens each class report with freexl_open, selects worksheet 0, reads the dimensions, adds v.type across every cell into seen, then closes the handle. The register, table and exam-import benchmarks each carry near-identical copies of both pieces. This is plain duplication: four files with the same generator invocation and the same cell-walking loop.

I'll put both into a shared header, sheet_files.h, in a bench namespace. writeSheet(format, path, rowsJson) returns bool. freexlReadAll(path, seen) returns false when freexl_open fails and otherwise adds to the caller's counter. Passing seen by reference is deliberate. BareSchoolRead accumulates across all class reports inside one iteration, while the other benchmarks reset seen per iteration. An accumulating out-parameter serves both without changing what is measured. I'm not returning a count instead, because the loop here wants one DoNotOptimize over the summed total. A helper that owns the whole benchmark loop would not fit either, because the callers differ in what they iterate over and in their skip messages.

Edge cases are limited. The helper must still close the handle on every path after a successful open. The early return with SkipWithError("freexl_open") stays in the caller, so the message is unchanged. The failure messages for the generator ("the generator (python3-xlwt) did not write the reports") also stay at the call sites. writeSheet must keep the spec-file naming and the python path exactly, because other code may rely on the .json sitting beside the sheet.

Once the helpers move out, this file no longer needs <freexl.h> or <fstream>. I'll drop both and include sheet_files.h. converter_runner.h is probably still used elsewhere in this file, so I'll leave it. The other three benchmarks get the same treatment, and the table benchmark drops its member write. The new header's implementation and the benchmark build target still need a look: whoever links freexl and defines KV_SOURCE_DIR must now also cover the helper. For verification, the benchmarks should still generate both xls and xlsx fixtures. The bare-read baselines should report the same throughput as before, and a missing file should still skip with "freexl_open".